When one run of the program is in the middle of replacing a file, another run that starts and cleans up leftover temporary files can delete the first run's temporary file. The writer then loses its work: the final rename fails and the save is reported as not writable. Cleanup should remove only the temporary files that killed runs left behind, and never those of a write still in progress elsewhere. Separately, the settings backup should keep the permission bits of the file it copies, including through a link, rather than ending up with whatever a new file gets.

Today replaceFileContent does the whole replacement inline. It builds an mkostemp pattern from the target's folder, the ".korvel-tmp-" marker, the file name and ".XXXXXX". It then creates the file, fchmods it to the requested mode, writes everything with writeAll, fsyncs, closes, renames over the target and syncs the folder. Each failure records its errno in a fixed way: NotWritable for creation, fchmod or rename, and Incomplete for write, fsync or close. On the other side, removeReplacementLeftovers scans the folder, collects every regular file whose name isReplacementLeftoverOf accepts, and unlinks it with unlinkat. The name alone decides.

That is the cause. A temporary file left by a killed run and one a live writer is still filling have the same name form, so cleanup cannot tell them apart. If a second run starts while the first is writing, it unlinks the live file. The writer then writes into an orphaned inode, and its rename fails with the file gone, which turns into NotWritable.

I want the writer to hold a lock on its temporary file for as long as it exists, and cleanup to remove only files it can lock itself. A kernel lock disappears by itself when a process dies, so a killed run's leftover becomes removable with no extra bookkeeping. I considered judging by age, but a run killed a second ago leaves a fresh file, and any threshold is a guess. A lock on the whole folder would serialize unrelated writers and would still need handling for a dead holder.

To keep creation, locking, writing and committing in one place, I'll move that sequence into a small type in replacement_file.h with valid(), write(), commit() and error(). replaceFileContent then maps those steps onto the same three results as before. The marker constant moves there as kReplacementMarker, and the cleanup loop calls removeUnlockedFile instead of unlinkat. The local writeAll, folderOf and temporaryPatternOf helpers, and the stdlib.h include for mkostemp, go with it. The errno comment on the failed lambda has to change, because the value now comes from the file's error() rather than from errno saved before cleanup.

Some edge cases need care. The lock has to stay held through the rename, or cleanup could strike between the write and the commit. The new type also has to unlink the temporary file on every failure path, as the inline code did. There is probably a short window between mkostemp creating the file and the lock being taken, and I need to check how the new type and removeUnlockedFile handle it. The same goes for whether removeUnlockedFile locks the file before unlinking, so a writer cannot slip in between. The header comment on removeReplacementLeftovers must now say that files held by a running writer stay.

The copy path changes alongside. backupSettingsFile calls a new copyFile that carries the source's permission bits, resolved through a link, onto the ".bak", replacing an older copy's bits. Tests should check three things. First, a temporary file locked by an open writer survives removeReplacementLeftovers while an unlocked one of the same form goes. Second, replacements still return Replaced, Incomplete and NotWritable as before. Third, the backup's mode equals the source's for both 0600 and 0644, directly and through a link, so that at least one differs from a new file's mode whatever the creation mask.